The assessment demo has no headless test showing what happens when a second copy is started while the first is still showing its splash. A second start in the same runtime folder should bring the running program forward and end at once, printing nothing and leaving no debug file. The first program should look exactly as it did, with its stage still over its frame.

The assessment demo tests check the splash and the drag and click behaviour, but nothing covers single-instance behaviour. The older demo has a run (SecondCopyRaisesTheFirst) that only waits for "raised" in the output. It does not check what the window looks like afterwards, and it ran the first copy on the real clock. I am adding a test that shares XDG_RUNTIME_DIR between two runs. The first is scripted to snap "ready" at 1500, wait for "raised", snap again, and close. The second is started from a separate AssessmentCopy with an empty script.

For the second run I expect exit code 0, empty output and no debug.txt in its work folder. The check on the first run is the important part. Both of its snaps must match the first golden snap of the "first" run. That pins down the requirement that a raise leaves the stage in front of its frame instead of reordering or repainting it.

I am putting that comparison in a shared helper, expectSameSnapBeforeAndAfterARaise, so the older demo's test can use it as well. The helper waits for the first run to end by itself, requires exactly two snap lines, and compares each snap's checksum against the golden one under the golden's name.